When the tests are built with ThreadSanitizer, text rendering through Pango produces race reports inside fontconfig. They come from fontconfig's own threads, not from our code, and they drown out real findings. The ThreadSanitizer build should run clean over text rendering without hiding races in our own code.

Under AddressSanitizer this file already returns leak suppressions from __lsan_default_suppressions for libfontconfig.so and libx265.so. There is nothing comparable for ThreadSanitizer. Pango loads fontconfig and matches fonts on threads of its own, then hands the resulting patterns across through GLib's locks. Those locks wait on futexes that ThreadSanitizer does not model, so it sees no happens-before edge. Every later read of a pattern that fontconfig built on another thread gets flagged as a race. Our own calls into Pango are serialised by textLock and never touch those patterns directly, so the reports are false positives.

I'll mirror the existing pattern and define __tsan_default_suppressions under TANDREL_THREAD_SANITIZER, returning "race:libfontconfig.so". A suppression scoped to the library is narrower than ignoring Pango or GLib as a whole, and it keeps our code visible. Annotating GLib's locks would mean instrumenting third-party code. The forking test harness separately needs die_after_fork=0 in __tsan_default_options. A test should render text from several threads under the TSan build and expect no reports.